Tracking does not use the radius each object actually has. The disks are built only once, from the radius the window shows on first use. A table loaded with its own tracking radius, or one set by a preset, is ignored, so stars that jump farther than that first radius are lost. Each object should track with its own radius.

Right now PrepareTracking builds the three tracking disks only the first time it runs, guarded by track_masks_built_. It uses UpDown5->Position() for all three and never rebuilds them. Any later source of a radius never reaches Driver.Track: the TrackRadius in frame 0's object rows, set by a loaded CSV, a preset or a refit. A table saved with radius 12 and loaded fresh still tracks with whatever the up-down first held. My fix is to rebuild each disk k from Frames.FrameDataLines[0].Objects[k].TrackRadius, clamped to 0..kMaskReach. I skip the rebuild when the disk already has exactly that radius: At(0, r) is set, and either r is kMaskReach or At(0, r+1) is clear. I also skip the whole loop while placing_, because placement sizes its own disk.

With this in place track_masks_built_ can go. SetStarsPosition should stop writing the up-down straight into the mask. It should keep the object's radius, at least 4, show it in UpDown5, and record it in the rows. Tests should pin two things. First, a clicked star's rows carry the radius the up-down shows, and a (3, 2) jump is followed by both centroid and profile tracking. Second, a loaded radius-12 table holds a star that jumps 9 pixels.